The program carries more than one private copy of the same UTF-8 well-formedness check. The INI writer's escaping has one, and the INI reader's validation has another. The copies can drift apart, and one of them may come to accept or reject something the others don't. I want a single shared definition of what counts as a well-formed UTF-8 character, used everywhere, so that reading and writing settings agree on which bytes are text and which get escaped.

Right now the writer's Escape calls a local Utf8SequenceLength. It returns the length of a multi-byte sequence at the start of its text, or 0 for a byte that starts nothing valid. It rejects overlongs, surrogates, values above 0x10FFFF and cut-off sequences, and it returns 0 for ASCII. The reader has its own IsValidUtf8 that repeats the same decoding loop. Both duplicate logic the encoding module already has for ReplaceInvalidUtf8, which is built on SequenceLength. I'll expose Utf8CharLength and IsValidUtf8 from the encoding header, include it in both files, and delete the local copies. Keeping one file's version and having the other include it would tie the reader and writer to each other. Encoding is the natural home.

One difference needs checking. Utf8CharLength returns 1 for an ASCII byte, while the old helper returned 0. In Escape the call sits inside the `c >= 0x80` branch, so the ASCII result never matters there. Utf8CharLength also returns 0 for empty text, which covers the empty-string case the old helper didn't guard. A test should pin down every boundary: U+007F, U+0080, U+07FF and U+0800, the values either side of the surrogate range, U+10FFFF and beyond it, overlong forms of each length, stray continuation bytes, 0xF5 and 0xFF, and truncated sequences. It should also check that only the first character counts. IsValidUtf8 should agree with these, accept embedded NUL, and reject a sequence cut off at the end.